When velk_dump_btm is given a path that is not UTF-8, or cannot write the dump file, it returns a bare -65532 and leaves no log record. The host cannot tell why the dump failed. A null path is lumped in with these cases too. Each of these failures should be reported like every other handle function's failure: one log record saying what went wrong (the bad path, or the system's reason the write failed), and the matching result code. A null path should be reported as a null argument.

Right now velk_dump_btm checks the path up front. If it is null or fails is_utf8, it returns kDumpFileFailure (-65532) directly. After the upload and reset, a false from platform::replace_file gives the same constant. None of these paths produces an Error, so nothing reaches report and nothing is logged. The cause is that replace_file only returns bool. The file-system reason is gone by the time the caller sees it, and the UTF-8 check throws away the position of the bad byte.

I'm making replace_file return a Status on both platforms. It fails with InvalidArgument naming the path and the system's text: errno through generic_category on POSIX, and FormatMessage of GetLastError on Windows. That text has to be captured before unlink or DeleteFileW can overwrite it. The dump body can then return done(replace_file(...)), so the error flows through with_handle like any other.

For the path check, a null path goes through reject_null("path"), which already logs. I'm also dropping reject_null's unused handle parameter and updating velk_flash_btm's call to match. The UTF-8 check moves inside with_handle as the first VELK_TRY, before ensure_dfu, so it still refuses before the device is touched. Its message comes from check_utf8 and utf8_error_text. I could keep the check outside and call report myself, but inside the body it shares with_handle's reporting.

One thing still needs a look: whether this ordering changes behaviour for an invalid handle, which probably now wins over a bad path. Tests should pin down four things:
- a null path yields the InvalidArgument code and a "null path" record;
- a non-UTF-8 path is refused before any DFU traffic;
- an unwritable destination logs the path and reason;
- a failed write leaves no half-written file or leftover .velk-tmp.